Paths that are too long for the path buffer are silently cut short. The shortened path could name a different file, so the wrong file might get opened or changed. An overlong path should fail with error 10 and a clear "path too long" message.

Right now put_path copies at most sizeof ws.Path_buf - 1 bytes and terminates the buffer, so an overlong path is quietly cut to a prefix. That prefix is still a valid path, and it may point at another file or directory. Clamping the length looks tidy, but it only hides the problem. I am going to reject the path instead. If p.size() is at least sizeof ws.Path_buf, I call Set_ext_error("Path too long") and then Rpt_error(10). Otherwise I copy the whole string from c_str() with its terminator, which is p.size() + 1 bytes.

This depends on Rpt_error never returning. If it did, the memcpy would overrun the buffer, so I still need to confirm that it unwinds. The boundary is exact. A path of sizeof ws.Path_buf - 1 characters still fits together with its NUL. One more character raises error 10. A test should check both of those lengths and also the extended error text.